The recalculated study gives the summary, the material list and the reports, but nothing about hydraulic balancing. Installers still have to work out by hand how to set each loop's valve. They also have no easy way to find the lowest supply temperature that works without supplementary heat. The recalculation should produce that balancing along with everything else. The summary's CSV export should carry it next to the results and material. The balancing window should be able to export its own section alone, so the settings can be handed over without the rest of the study.

Today `RecalculerEtude` builds an `EtudeRecalculee` that holds only `Resultat` and `Materiel`. It calculates every accepted room in order, balances the result and derives the material list. If a room cannot be calculated or the rooms file cannot be read, it gives nothing and tells which room and why. `ExporterCsv` turns those two parts into the batch tool's CSV and writes the file itself, saying so and returning false when the write fails. Balancing data never gets into the recalculated study, so no window or export can show it.

I'll add an `EquilibrageEtude` member to `EtudeRecalculee` and fill it inside `RecalculerEtude`. It comes from `CalculerEquilibrage(pieces, generales_, r.Resultat)`, computed right after the material. Keeping it there means every consumer of the recalculation sees the same balancing, and any error is caught by the existing handlers, so a failure still yields nothing and a message. I'd rather not recompute the balancing separately in the window, because it could drift from the summary. `ExporterCsv` will pass the balancing to `CsvEtude`. A new `ExporterCsvEquilibrage` writes only `CsvEquilibrage`. Both exports need the same file writing and the same failure message, so I'll move that try/catch into a private `EcrireCsv(chemin, csv)` instead of duplicating it.

Other code has to follow. `CsvEtude` needs the extra parameter, `CsvEquilibrage` and `CalculerEquilibrage` have to exist in the study layer, and the balancing window and summary need their export buttons wired. I still need to check what `CalculerEquilibrage` throws and whether the existing catches cover it. Tests should check three things. The full CSV should contain the balancing section, identical to what `CsvEquilibrage` produces alone. A study with a room that cannot be calculated should still give nothing. Both exports should return false when the file cannot be written.